The Zarn200 controller driver only understands a few of its controller's replies, mainly the card look-up and card list. Version, configuration, clock, status, anti-passback, input mask, output schedules, duress mode, IO table, system init, address change and firmware upgrade replies go undecoded. Poll events, the status block, alarm zones and gas readings do not become input, output and event changes either. The driver should decode all of these, pick the model and reader count from the hardware version, read the model's configuration at start-up, and report a retry that ends in a time-out. Without this, the controller cannot be configured or monitored.

Right now the TZarn200 class declares decoders for the card look-up (cmReadCard, 17) and the card list (cmReadCards, 18). Its protected part has a queueing routine for request frames and QueueCardLookup. Apart from the card write, card delete and IO status replies, every other command the controller answers has no decoder in the class. Nothing turns the version reply into a model, and nothing decodes the configuration replies or the content of poll replies. I plan one private decoder per reply, each named after the command it handles: version 16, controller mode read 15 and write 14, reader mode 25, time schedules 22, holidays 6 and 7, time 11 and 12, status 13, APB 29 and 30, input mask 31 and 32, output TS 35, duress mode 27, IO table 10, system init 8 and change ID 9.

I want the model-dependent tables as static members, so tests can check them without a port. TypeForHWVersion maps a hardware version to a model, with -1 meaning none, and hands back the reader count, with 0 meaning none. ModeAllowed says 6-7 are vending modes, 8-10 MF reader modes and 0-5 the rest. StatusLength, EventLength, EventFieldOffset, TranslatePollEvent, EmergencyInputNumber, MapIOTableRow, ZoneFlagsToStates and ZoneLineState are static for the same reason. Firmware cutoffs are where mistakes creep in. From firmware 732 an event field below position 27 moves by two bytes and one from 27 on. In the status block, firmware below 708 puts its fields at other offsets than newer firmware. TranslatePollEvent returns an empty optional when the record is too short to hold the event code, so a short reply cannot be read past its end.

The state-bearing parts are members. After the version reply, QueueStartupChain queues the model's configuration reads. SetIOTypes derives input and output counts and functions from the model and FControllerMode. The IO helpers cover SetHWOutputControl, SetOutputTS and GetTSCountForController, and ExitButtonInput finds the ADoor-th input whose function is iofExit. CheckDoorReadCards tests reader bits on door controllers and relay bits otherwise. The status path decodes the block into inputs and outputs. It then sets the clock at the first status block of every third hour and reports doors that closed after a forced-open or overtime event. DecodeGasLevels takes the 12 digit bytes and clamps readings with kGasPpmMax. FirmwareUpgradeStep handles the replies to 33, 36 and 37 while FFWUpgrade is set, and returns true when the port should ask this controller again at once.

For ChangeID I could drop the queue and rebuild it, but frames already queued would be lost. ReaddressQueue instead moves each queued frame of this controller from the old address to the new one. That means rewriting the address byte, the check digits and the command ID. Raw firmware records stay as they are, because their bytes are payload, not a header.

Retries need an override of RetryCommand that counts the try in the base class and records the result in FRetryOutcome (roNone, roRetried, roTimedOut). Decoders and the dispatch can then tell a final time-out from an ordinary retry without guessing from counters. Two bounded lookups matter. RegisteredCardIndex returns 0 when the card is not registered or its Index is outside 1..255. GetLastZoneStatus returns 0 outside zones 1..4 and lines 1..2. The .cpp files probably still need the reply dispatch wired to the new decoders, and I need to check that.

Tests should pin down these cases:
- EventFieldOffset on both sides of position 27, for firmware below and from 732.
- ZoneFlagsToStates for a zero byte (all disabled), for each low bit, and for arm bit 0x40.
- ZoneLineState giving ieNone for 4..7.
- The edges of ModeAllowed.
- RegisteredCardIndex at 0, 1, 255 and 256.
- ReaddressQueue rewriting frame headers but leaving raw firmware records untouched.
- A final retry setting roTimedOut.